The fault-spec parser's argument name `spec` is vague. It should be renamed so the code says plainly that the function takes one raw command-line argument of the form name or name=value. Parsing must not change, and no fault option should behave differently.

parseFault takes a string, splits it at the first '=' into a name and an optional integer, and then sets fields on sim::ControllerFaults, such as silent and probeBytes. If there is no '=', the value defaults to 0, and atoi reads whatever follows the '='. The parameter is called `spec`, which reads like a whole fault specification. It is really a single argument passed in by the caller, so naming it `arg` matches how it is used and makes the parsing lines easier to follow.

This is only a rename. The find, substr and atoi calls keep the same logic, and the Order alias and the name comparisons do not change. Callers pass the argument by position, so they probably need no changes. Even so, I should search the file for any other use of `spec` inside this function before I finish. Existing tests for the fault options, if there are any, should still pass, especially cases with and without '='. No new test is needed beyond that.